When a peer sends a file, the question we show names the sender using whatever the file's description says rather than the paired user it actually came from. It also omits the file's size and gives no warning when a file with that name already exists in the receive folder. Sender-supplied text reaches the status line and dialogs uncleaned and at any length. The sender never learns whether we accepted or declined. Files that arrive while a question is open interrupt it. I want an honest, bounded question asked once per file, and a real answer returned to the sender.

Right now `TetheringAppProfile1ResourceReceived` gets a plain `TRemoteResource&`. When the description starts with "File" it calls `ReceiveFile` directly, which opens a modal `AskYesNo` on the spot. The question comes from `ReceiveQuestion(fileName, description)`, and its sender is whatever `SenderOfDescription` pulls out of the peer's own text. On Yes we build a path with `ReceivedFilePath` and `SaveAs` into it. On No we simply return, and the resource goes nowhere. The sender's `SendFinished` therefore only ever hears about the transport, not our decision. Pictures have the same gap: a broken picture shows a notice, but the sender is never told. The receive progress and failure lines and the "Received" label all concatenate the raw description and error.

The root of most of this is that the resource is owned by the callback's caller and has to be finished before the handler returns. So I change `OnResourceReceived` to hand over a `std::shared_ptr<TRemoteResource>` and route files through `Sharing.FileReceived`. The controller keeps one question open at a time. Files that arrive during the modal loop are moved to disk and queued, then asked about in turn through `AskAboutFile`. I wire that callback to `ReceiveFile` in `ConnectSharing` and clear it in `DisconnectSharing` like the others. Keeping the queue in the controller, not the form, keeps `TMain1` as thin glue and makes the ordering testable without widgets.

For the question itself, I fill a `TReceiveQuestion` with the file name, the resource's size, the folder, and a sender from `Sharing.SenderName(resource.SenderManager(), description)`. That name is the display name of the paired manager's profile, and it falls back to the description only when that manager lists none of our profiles. I check `TPartFile::NameTaken` up front. When the name is taken, I look for a free numbered name with `TPartFile::NumberedName`, starting at 2. Past 1000 I accept the candidate anyway so the loop always ends. The answer then means: Yes replaces, No keeps both under the numbered name, and No with no clash declines. Saving goes through `SaveInto` with `TNameClash`. The name actually written comes back, and `CURRENT_PATH` has to use that name rather than the one we asked about.

Declines and accepts must reach the sender. `ReceivePicture` now takes a mutable resource so it can `Decline("it is not a picture")` or `Accept()`. `ReceiveFile` declines plainly on No. An empty usable name declines with a reason before throwing. That throw message shows the sent name only through `ShownSenderText` with `kMaxShownNameChars`. An empty file name never counts as taken, so it reaches that decline path only on Yes. On the sending side, `SendFinished` needs to tell a decline apart from a failure. It also needs to bound whatever reason the peer sent, and the controller change covers both.

Every place but one where peer text reaches the UI in this file goes through `ShownSenderText`. That covers the progress and failure lines and the "Received" label, with `kMaxShownDescriptionChars` for descriptions and errors. The save-failure message still embeds `fileName` directly. That is already reduced by `SafeReceivedFileName`, but it is probably worth a look whether it should be bounded too. I need `QDir` for joining the folder and saved name, plus the `partfile.h` and `sendertext.h` headers.

Tests should pin down several things. A second file arriving while the first question is open is asked about only after the first is answered. The question text names the paired user, not the description's claim, and includes the size. When the name is taken, No saves under the numbered name and Yes replaces the existing file. The sender's finish message reports "declined" only after the receiver answers No. Status text stays within the bound whatever length the peer sends.